Menu entries and commands that open a window, such as Cheats, State manager, About and Netplay, seem to do nothing when that window is already open but sits under another one. Choosing the entry should bring the window to the front and give it the focus, so the user sees it respond.

Right now "Cheats..." sets app.cheatsOpen to true and "State manager..." sets app.statesWindowOpen to true. If the flag is already true, nothing changes. The window keeps its place in ImGui's stacking order, and if Settings or another window covers it, the click has no visible effect. The same plain assignment is repeated in the native command handler, the Help and Netplay menus, the achievements menu and the settings openers. Setting the focus right inside the menu code won't work, because the target window isn't being drawn at that moment. So the request has to be remembered and acted on the next time the window draws. ui.h already has beginWindow, which every window goes through, so that is the natural place to do it. I'll add a ui::showWindow(bool&) helper that sets the flag and marks the window to be raised and focused on its next beginWindow.

Every opener needs to call it, not just these two entries, otherwise the behaviour differs from one path to another. That includes the platform-native commands. The first time a window opens it should behave as it does now. A test should open each window, then open Settings over it, then click the menu entry. It should check that the window's flag is still set, that the focused root window is the target, and that the target is drawn above Settings.